After the scheduler releases a due buffer, it always tries to take along the first buffer beyond the window. That happens even when the buffer went into the output channel and not straight into the sink. With a sink that never accepts direct play, the take-along is attempted again at every tick for nothing. The take-along should only follow a release the sink took directly.

Today `releaseLocked` sets `takeAlong = true` whenever `handOver` returns kSent. But `handOver` returns kSent on two different paths. One is when `directPlay_->TryPlay` took the buffer. The other is when `output_->TrySend` queued it. The caller cannot tell these apart. So a sink that only ever goes through the queue still triggers `takeAlongLocked` after every release. When that fails, the buffer is put back and the next tick is asked to retry, so the same useless attempt repeats forever.

I'll give `handOver` an optional out-parameter, defaulted to null, that it sets only on the direct-play path. The return type and other callers stay as they are, and I avoid a new status enum value that every Chan-status check would have to learn. In the loop I'll OR it in, so one direct release among several is enough to allow the take-along. The explicit `retrying` path is unaffected. A test should give a sink whose `TryPlay` always refuses and check that a queued release does not lead to a take-along attempt on later ticks. It should also check that a directly played release still takes the next buffer along.